The special-character palette exposes too much of itself. Its paint and mouse handlers and its generated UI object are public. Tests include the generated UI headers and poke at the frame's settings directly instead of going through the program the way a user does. The palette's paint box is wired through assignable callback members rather than ordinary Qt signal connections. Its helper names also don't follow the lowerCamelCase style used for new helpers elsewhere. I want the palette's internals private and the wiring done with Qt connections. Tests should be able to exercise it only through menus, dialogs and the public helpers.

Today the constructor of TForm_Charp hands its four handlers to ui->Panel1 by assigning lambdas to OnPaint, OnMouseDown, OnMouseMove and OnMouseUp. Each is a single slot on the paint box. Whoever assigns last wins, and the lambda's lifetime isn't tied to anything but the box. In the header, FormPaint, FormMouseDown, FormMouseMove, FormMouseUp, SelectedCell and even the ui pointer sit in the public section. Tests can reach in and drive or inspect the form from the inside, and they do. The static helpers CellAt and CellText and the free functions CharPalette, CreateCharPalette and ShowCharPalette use capitalised names.

The paint box and the VTab strip are being turned into proper signal emitters, and the frame's palette code is moving to connect at the same time. So here I connect to TPaintBox::OnPaint, OnMouseDown, OnMouseMove and OnMouseUp with the form as the context object. That gives automatic disconnection when the form goes away. It also lets more than one listener observe the box. The box and the form live on the same thread, so the connection is direct. That matters: the slots receive a QPainter& that is only valid inside the paint event and a QMouseEvent* that is only valid during delivery. A queued connection would break both, and I don't want to force a connection type that hides this. The mouse-up slot keeps its platform::runHandler wrapper, so errors raised while inserting text are still handled the way they were.

Once nothing outside the form needs the handlers, they move into the private section next to FormCreate, along with ui and SelectedCell. I considered leaving ui public for tests. But the tests can reach the palette the way a user does, by clicking "Special Character" and then clicking cells. So the generated UI headers no longer need to be included there. cellAt and cellText stay public and static because they are pure geometry and text lookup worth testing directly. I'm renaming them and the three free functions to lowerCamelCase. The declaration of charPalette in the header follows suit. showCharPalette and createCharPalette need their callers updated, probably the menu action in the frame. I still need to grep for any remaining uses of the old names.

Behaviour must not move. cellAt still returns 0 for points at or left of or above the origin, on any multiple of CellSize, or past LastCol/LastRow, and otherwise r*(LastCol+1)+c+1. cellText still returns an empty string outside 1 to 70. It returns the character itself only with Raw for n above 6, and the entity name otherwise. The release still inserts the cell where the button went down, not where it came up. A press on a border line inserts nothing. A cell with no entity, such as the multiplication sign without Raw, inserts nothing and leaves the selection alone.

FrameSettings() is also being reshaped elsewhere to go through a settings() accessor with a default fallback. FormMouseUp keeps calling FrameSettings().Raw, so it should read the same value either way.

The tests should pin down the cellAt boundaries: (1,1) gives 1, (24,5) is a border and gives 0, (25,5) gives 2, (160,230) gives 70, and (170,5) is outside. They should pin the cellText table, including the raw and empty cases. The window test should set Raw through the Properties dialog's RawCB check box rather than writing FSettings. It should then open a file, open the palette through the "Special Character" command, press on one cell and release on another. The inserted text must be the pressed cell's entity.